When the picture is zoomed out below 100%, the canvas and the live preview pick one source pixel per screen pixel. Fine detail therefore aliases: thin lines break up, noise turns into sparkle, and the preview at 25% can look quite unlike the image. Below 100% each screen pixel should show the mean of the pixels it covers, both for the plain picture and for a live preview of an add-on. From 100% upward the view should stay exactly as it is now.

At present PreviewPicture::ZoomedPart and tmImageViewer's drawing both go through PictureCache::ZoomedPart, which samples pixels at every zoom. The preview test relies on that and requires every preview part to equal PictureCache::ZoomedPart of the full Apply at every zoom. I am adding a ReducedPicture that averages the covered pixels below 100% and picks them from 100% up. The viewer, the whole-image and pointwise preview paths, and the margin path then route through it. The margin path needs a PiecePixels that knows which source pixels a reduced part covers before it grows them by the reach, and a PieceZoomedPart that reduces a piece placed at an offset. Clear() on the preview must also reset the reduction's state.

The test's invariant has to change with it, and the cases split three ways. From 100% up, and for add-ons whose result is picked pixels (PickedResultSize not empty), the old expectation still holds. The preview returns picked results before it reaches the reduction, so those pixels stay picked at every zoom. For a pointwise effect (Reach 0) the preview applies the effect to the means of the source, not the means of the effect. These differ for nonlinear effects such as contrast clipping, so the expected value must be the add-on applied to ReducedPicture().ZoomedPart of the source. Every other effect must match the means of the full Apply, meaning ReducedPicture().ZoomedPart(full, zoom, part). The existing loop over zooms (0.1, 0.25, 0.5 and more) and over parts anywhere in the picture then checks that the margin pieces reduce exactly like the full picture, edges included.

The canvas test helpers also compare screen pixels with a sampled picture, so StalePixels has to build its expectation through the same reduction plus the checkerboard. It should also accept a custom source of shown pixels for preview cases. Printing keeps its DC background rather than the checkerboard, so Draw(dc) and Draw(dc, area, at) need separate backdrops.